Reads through the read-ahead layer keep only one block of the file in memory. A run of small reads in file order works well, but a second pass over the same pages, such as walking a b-tree again, throws that block away and goes back to the file one block at a time. Files read twice should be served from memory the second time, as long as they fit within a fixed, modest memory limit. This removes the repeated system calls without letting memory grow without bound.

Today `ReadAhead` holds a single `m_block` with `m_blockStart` and `m_blockValid`. A read is served from it when it falls wholly inside the valid block. Otherwise a read of more than `kBlockBytes / 4`, or one that crosses a block's end, goes straight to the inner source. Any other read makes `loadBlock` replace the single block. So once a pass moves past a block, that block is gone, and a second pass costs one inner read per 256 KiB block all over again.

I want many blocks kept, direct-mapped: block N lives in slot N modulo a fixed count of 256. With 256 KiB blocks that caps memory at 64 MiB. I choose direct mapping over an LRU list or map because it needs no bookkeeping, and a file within the limit never has two of its blocks share a slot. A larger file simply evicts by slot collision. The slot vector is allocated lazily on first use, and `setSource` clears it, so a new source starts empty. `blockAt` returns the slot if it already holds the wanted start, and fills it otherwise. On a failed inner read it frees the slot's bytes and returns null, and `readAt` then reads just the requested range directly, as before. The bypass test becomes simpler. Reads over a quarter block, or reads that cross a block end, now always go to the inner source, even when the bytes are held in memory. Reads past end of file still return ok with zero or fewer bytes, because `available` is clamped.

Tests should check several things. A second pass over a file under the limit issues no inner reads. Blocks N and N+256 evict each other. A failing block read falls back to a direct read of just the requested bytes. `setSource` forgets everything held. Large reads and reads that cross a block end still reach the inner source.